When the Wayland session ends or the compositor crashes, Qt ends the counter on the spot. The counter never lets go of its file the way Close does, so a later start still treats it as running. The counter should end cleanly, as on Close, before Qt ends the process.

Window-system choice also needs fixing. Under weston, builds without the layer shell still take XWayland, where weston's window manager gives the windows no keyboard. Weston should get a plain Wayland window in every build that can ask the compositor. The labwc exception should go.

Right now `Session` carries `XDG_CURRENT_DESKTOP`, and `chooseWindowSystem` uses it to keep labwc on XWayland when there is an X display and the user has not set `QT_QPA_PLATFORM`. The compositor is asked only in a build with LayerShellQt, so a build without it never learns it is under weston and lands on xcb. I am tying the registry probe to libwayland-client instead of to the layer shell's windows. In a build without the layer shell, only weston's answer matters, and only where the counter would otherwise take XWayland, so I ask only then. I am dropping the labwc special case and the `desktop` field with it, which means `main` stops reading the variable. The labwc test rows go. The weston row expects `wayland` in both build variants. The header comment on `askCompositor` should say it returns nothing without libwayland-client.

For the compositor going away, Qt's Wayland platform calls `_exit` as soon as it sees the broken connection. It emits no signal and no `aboutToQuit`, so the only moment left is its warning that begins "The Wayland connection". I will install a message handler once, call the registered callback on that warning, and always chain to Qt's previous handler. Re-registering the callback must not install the handler twice. In `main`, the callback releases the one-counter-per-file claim and then calls `std::_Exit(0)`, since continuing through normal shutdown with a dead connection is probably unsafe.